Qt's own dialogs and widgets appear in English inside an otherwise Chinese application. File dialogs, standard buttons and calendar month and day names should show in Chinese, so that clerks do not meet English text in the middle of their work.

Today TApplication is only a QApplication with a notify override. Nothing sets a locale or loads Qt's own translation catalogue. Qt's built-in strings therefore come out in English. That covers file dialog labels, standard button texts and the date picker's month and day names. I want one free function next to TApplication, callable with the application object right after it is constructed in main and before runClient. It sets QLocale's default to Chinese/China, which takes care of calendar names. It also loads qtbase's zh_CN translation from QLibraryInfo's translations path.

The translation file may be missing from a given installation. So I install the translator only if load succeeds; otherwise I delete it, and I return the result so a caller or a test can tell. The translator is parented to the app, so its lifetime matches. The locale default is set either way, since it does not depend on the file. A test could check that the default locale is Chinese afterwards. Whether the file loads depends on the environment, so a test should not assert it.